Running a script with `-f FILE` reads the whole file into memory no matter how large it is, or what kind of file it is. A mistaken path or a huge file can exhaust memory before any useful error appears. The script file should be read with a sane size bound and a clear error message. Opening the project should also take its password the same way the other commands now do.

Right now readScript opens the `-f` path with a plain QFile and calls readAll, with no limit at all. The only failure it reports is an open error, built from the path and errorString. Elsewhere the same unbounded pattern is going away: the graph command reads through ProjectFiles::readInput with a size cap, and the instruction table is read through a limited reader. I want script reading to use the same shared helper, ProjectFiles::readInput, with a cap of its own. A script is hand-written or generated text, so 16 MiB is far beyond anything real. Using the helper, and not an ad hoc size check before readAll, keeps the bound and the error wording the same across commands. The error message then comes from failure().describe() instead of my own format string. The `-c` path stays as it is.

openProject currently passes `args.value("password", DefaultPassword)` into ProjectSession::open. Password handling now goes through Secrets (password files, prompting), and there is an open overload that takes the Arguments directly, so I pass args and let the session resolve the password. Tests should cover three cases: a script over the cap is refused with an error and nothing runs; a missing file still reports a readable message; and a normal script runs unchanged. They should also check that the password options accepted elsewhere work for this command too.